When splitting an element into paragraphs fails, the failure message lists what FrameMaker refused. It leaves out one case: FrameMaker refusing to insert the new element beside the original. A table cell hits exactly this case. The message should name that refusal too, so users understand why a cell was not split.

Today ar_SPLIT_FAILED says that FrameMaker refused to move a piece of text, to give the new element the attributes, or to delete the element. The split first has to insert a sibling next to the element. The simulator now enforces the table grid: gridTakes refuses any element going into a row, and insertAsUser reports "FrameMaker inserts no element there". So splitting a cell fails at the very first step, before any text moves. The current wording names a step that never happened and misleads the user. I'm widening the message to name the insertion refusal first, since that is the first step. The alternative would be a separate message for cells. I'm not doing that, because the report path is shared and this refusal is simply one more way the split fails.

The test file holds the same text in kFailed, so that copy must match. A test should split a cell in a two-column row. It should expect the empty-paragraph question and then this message, with the tree, the row text "onetwo" and the clipboard left unchanged. I still need to check that the refused insert really leaves nothing behind.